The graph window holds all its rendering state itself: the GL sink, the list pieces, the memory checks, the kept frame and the current work step. That makes the window hard to read and hard to test. The rendering side should be its own component, reachable through the window, and the panel tests must keep wrapping its sink.

Today TKestoForm holds a public TGLSink* Sink that starts pointed at its own direct sink, plus PieceVertices, WorkStep, CheckRoomForGrid, WantsPreview and a private set of helpers for compiling, releasing and sizing lists, along with the frame store. All of it is drawing machinery that crowds the window class. I am moving it into a TFrameRenderer member called Renderer. The sink becomes Renderer.Sink, the piece size becomes Renderer.PieceVertices, the step becomes Renderer.Step, and the room check becomes Renderer.CheckRoomForGrid(form, grid). The check takes the form as an argument because it still needs the window's state. I could have kept forwarding accessors on the form, but those would only keep the old surface alive.

This fixture swaps the sink in SetUp, wrapping it in a TRecordingSink, and puts the direct sink back in TearDown. I now read and write Renderer.Sink instead. The restore still has to happen before panel_ is reset. It also still has to be skipped when a test has already ended its own panel. The other tests that touch Sink, PieceVertices or the room check need the same change. The tests should still confirm that recording through the wrapped sink sees the GL calls, and that restoring the sink leaves the form working.